The watch subcommand reports a clock's drift in ppm as a bare number. A few minutes of readings, each only good to a fraction of a millisecond, cannot pin a drift of a few ppm, and the current output presents noise as if it were a measurement. The drift should come with its error, and when the error is larger than the drift, the output should say the data are not enough. The JSON summary should carry the same facts. Numbers meant for people should follow the user's locale, for example "0,5" in German. JSON timestamps should carry an explicit UTC offset.

Today Watch collects (time, offset) pairs and prints each reading. For each line it formats the offset and uncertainty with QString::arg using 'f' and one decimal. At the end it calls DriftPpm, which returns only the least-squares slope in ppm. That slope goes to the console as "Drift: %1 ppm (%2 s a day)" or into the JSON summary as driftPpm. With two readings, or a minute of jittery ones, that figure can be several ppm purely from noise, and nothing tells the user so. The fix belongs in the fit itself. DriftPpm becomes FitDrift, which returns a Drift that holds the slope and its standard error. Drift::Known() is true only while the error is no larger than the magnitude of the drift.

To compute the error, FitDrift takes the residual variance over n − 2, so it needs at least three readings. It also takes a floor, readingError. A few readings can happen to line up, and the scatter would then understate the real uncertainty. Watch already has each reading's uncertainty, a half width within which the offset lies. I track the widest one seen. A uniform distribution over ±widest has standard deviation widest/√3, so that is the floor I pass. I use the widest reading rather than an average because it is the conservative choice, and a single bad reading should not be hidden by the good ones.

The output has three cases. If there is no fit at all, the existing "too few measurements" line stays. If there is a fit but it is not Known, the line says "not enough data" and still shows ppm ± error, so the user sees why. If the drift is known, the line gives ppm ± error and seconds per day. The JSON summary gains driftErrorPpm and driftKnown. driftPpm and driftErrorPpm are null when there is no fit, and driftKnown is then false rather than null. Both ppm values are rounded to hundredths, as driftPpm was before.

Locale: QString::arg with a format always writes a dot. I add a small Figure helper that goes through QLocale().toString, and I use it for every human-facing number. That covers Amount, OffsetSentence's "within" figure, the per-reading watch line, and the drift sentences. JSON stays locale-free, since its numbers are real doubles. The "at" timestamp now goes through an IsoTime helper, so it always carries a numeric ±HH:MM offset. Qt::ISODateWithMs writes "Z" for UTC, and with the plain time formats I cannot be sure the offset comes out in every case.

Other changes go with this. The header declares Drift and FitDrift, and it needs <cmath> for std::abs in Known(). The shared helpers file gets IsoTime. Any other caller of DriftPpm probably needs updating too, and I still need to search for them. The monitor subcommand should use IsoTime for its JSON time field as well, so the timestamps are consistent. New translatable strings need their translations refreshed.

The tests should pin down the fit. Two readings give nothing, and so do readings all at one time. An exact straight line gives zero error and is known. The same line with a reading error floor becomes unknown. A minute of alternating ±0.4 ms noise gives a small slope with a larger error, so it is unknown, and a floor smaller than the scatter leaves the error unchanged. Half an hour of 10 ppm under that noise is known with a small error. Each case should check the ppm, the error, and Known() against expected values within a tight tolerance.